Loading and saving pictures fail with almost no explanation. When a file cannot be read, Load returns -1 and leaves the reason empty. Save gives no reason at all, whether the picture is empty, is too large for the chosen format, or the disk write fails. Callers can only say "it failed". Long loads and saves also cannot be stopped once started. I want every failed load or save to come with a short, readable reason, ideally the system's own wording for I/O errors. I also want a caller to be able to cancel a load or save that is in progress.

Today VideoBuffer::Load calls ImageFiles::SniffFile(path) to choose between ReadPng(path, …) and DecodePicture(path, …). The unreadable case returns -1 straight away without touching `reason`, so the most common failure, a missing or unreadable file, is the one that gets no explanation. The file is also opened twice: once to sniff it and once to decode it. Something could change between those two opens, and each open is a separate place where an error message would have to be caught. VideoBuffer::Save is worse. An empty buffer gives -1, a non-empty ImageFiles::FormatLimit result gives -1 and throws its message away, and ReplaceFile gives only its int result.

For Load I will open the file once through ImageFiles and keep it open. I ask the opened file whether it is a PNG and hand its stream to either ReadPng or DecodePicture. The decision still follows the contents and not the name, so the existing comment about PNGs under other names stays true. The open itself can then report why it failed. I collect the message in a local string and copy it into `*reason` only when the result is non-zero. That leaves a caller's string untouched on success and allows `reason` to be null. The cancel flag goes to ReadPng, because large PNGs are what take time here. Whether the picture decoder can honour a cancel as well still needs a look, so I won't pass the flag to it yet.

For Save, the empty-buffer case gets the reason "the picture is empty". The FormatLimit message is already a sentence meant for people, so I keep it and pass it on instead of discarding it. The write goes through ReplaceFile as before, with `reason` and the cancel flag added, so the temporary-file-then-rename path reports the first thing that went wrong. The band-by-band body of the lambda does not change in what it does. Only its indentation and line wrapping move, because the call now has extra arguments after it.

This needs matching changes elsewhere in ImageFiles. There has to be an opened-file type that can sniff a PNG. ReadPng and DecodePicture need versions that take a stream, with ReadPng also taking a cancel flag. ReplaceFile needs to accept a reason and a cancel flag. In the header, Load and Save need the new parameters with null defaults, so existing calls such as Save(path) keep compiling. Callers like the export code and the command-line tool can then print the reason instead of a generic message, and they probably should. I will also let the formatter sort the POSIX headers ahead of the standard ones and fix the `statvfs` brace spacing, since I am in the file anyway.

One edge case matters. When a write fails partway, a later cleanup error must not replace the original cause. The reason should be the first failure, in the system's words. Cancelling should count as a failure with its own reason and should leave any existing target file alone, just as a failed write already does.

The existing test that caps RLIMIT_FSIZE and saves a large picture as BMP and PNG is the right place to pin this down. Both saves should still return -1 and keep the earlier file. Each should now also report exactly "File too large", which proves the errno text from the first failed write reaches the caller through ReplaceFile for both band writers. A load of a missing path should produce a non-empty reason, and a successful load should leave a pre-filled reason string unchanged.